When the link ends, or the amplifier is found to be receiving without a "TX: OFF", DrawState clears the output and peak readouts in two near-identical blocks. Both cases should clear the readouts through a single shared rule, so they cannot drift apart.

DrawState has two checks that do the same work. The first clears shown.output and shown.peak, and marks Output and Peak changed, when a Connection change lands on a Closed or Waiting phase. The second block is guarded by a Transmit change where v.transmitting.Now() is false. Its body looks like a copy, but I still need to confirm it also sets the Output and Peak flags before I fold it in. Each block also carries its own comment explaining the same idea. I will name the receiving state as a bool beside ended and join the two triggers with an OR, keeping the shared test that something is actually shown. I will also merge the two comments into one.

Behaviour should not change. If both triggers fire together, the old second block found the readouts already empty and skipped. With one block they clear once, and the changed bits come out the same. A test should cover each trigger alone, both together, and neither. It should also confirm that nothing is flagged when the readouts are already empty.